Today the only way to bring links into the program is to pick a bookmark file through the import button. Users cannot drag links from a browser onto the main window, and they cannot paste links into it. Both should work. One web address should open the Add URL panel filled in. Several addresses should get the same import preview that bookmark files get. A dropped bookmark file should go to the bookmark import. Nothing should be written until the user confirms. After importing dropped links, or backing out of it, the user should land back on the URL menu, not the category screen.

At present cmdCatViewI_Click asks for a bookmark file. It reads and plans the import, stores the plan in PendingImport, and fills the preview panel. The panel text comes from PreviewText, which is given the file path and always starts with "Bookmark file : " and the native path. Import and Back both end by calling ForgetPendingImport and then cmdCat_Click. All of this sits in one handler, so a file path arriving from a drop cannot use it. Links with no file behind them cannot use it either.

I mean to split the handler into three layers. cmdCatViewI_Click keeps only the file dialog. It passes the path to PreviewBookmarkFile, which does the reading, the error handling and the status text that used to follow the dialog. PreviewBookmarkFile then calls ShowImportPreview with a ready-made source line and the preview. PreviewText takes that source line instead of a path, so the bookmark case keeps its "Bookmark file : " wording. The links case can pass its own wording. I prefer this to having PreviewText test whether a path is empty. A special case like that would wrongly tie the preview panel to files.

Import and Back need to know where the preview came from. The new drop-in code sets PendingImportOfLinks when it shows a preview of dropped links. Both handlers read that flag before calling ForgetPendingImport, because ForgetPendingImport has to clear it. For links, both go to cmdURL_Click, where the chosen category now lists the new URLs. Otherwise they keep the old cmdCat_Click path, and Back still puts focus on cmdCatViewI. ForgetPendingImport also clears PendingLinks. It runs at sign-out, so links waiting for a category must not carry over to the next user. It clears both before its early return for when the later controls are not made yet.

What else changes: the header declares the new members. The URL menu's category selection calls PreviewPendingLinks. The drop-in file handles drag, drop and Ctrl+V. Tests should check four things. A bookmark import still shows the "Bookmark file : " line. After a bookmark import, Import and Back still return to the category screen. A links preview returns to the URL menu both after Import and after Back. Signing out with links pending leaves PendingLinks empty and the flag false.